Callers now need a way to be told when serial ports appear or disappear, and that has to be defined on Windows too. There the list is only read when someone asks for it. The Windows build should say plainly that this is unsupported, rather than fail oddly or block, and a test should hold that in place.

The Win32 com-ports test already pins down the parts of the port API that do nothing on this platform. portMapDirectory returns an empty string, and addPortMapLink and removePortMapLink return -ENOSYS. A watcher for ports coming and going is being added through platform/portwatch.h. On Windows there is no notice of change to hook into, because the port list is read from the registry's SERIALCOMM key when asked for. So the Windows PortWatch should refuse cleanly instead of making up a notice by polling. Polling would only imitate a notice and would hide the real behaviour from callers, who can simply read the list again.

In this same test I want start() to return kPortWatchUnsupported. I also want descriptor() to give -1 after that failed start, so that no caller puts a bogus handle into a poll loop. Last, waitForChange(0) should return false and not block. The header include has to go in this test file, and the Windows implementation still has to be written so it behaves this way.